The helper that cuts field texts to their maximum lengths, CutText, lives in the model's field-length header. It belongs in the platform layer instead. The model keeps its length limits, and every text should still be cut, never rejected, exactly as today.

Today CFieldEntry's constructor cuts the field name to kFieldNameLength, and SetDefaultPicture cuts to kDefaultPictureLength. Both call an unqualified CutText that resolves inside namespace model, where the lengths header defines it as a simple substr. I am taking that definition out of the model header. The header will include the platform text-capacity header instead, so these calls have to name platform::CutText. I could add a using-declaration in model and leave the call sites alone. But spelling out the namespace makes it clear where the cutting rule lives, and the other model classes, among them TrackedText and ColumnList, make the same switch.

The limits themselves do not move. One thing needs care: FindOrAddFieldEntry cuts the name before looking it up, and the constructor cuts it when the entry is stored. Both must keep using the same function, or an over-long name will stop matching its own entry. A test should pin that down: a name longer than kFieldNameLength is stored cut, and a second lookup with the full name finds the same entry.